The Elliott wave detector marks a wave count from swing points as drawn with hindsight. A mark can land before its last swing point is actually known. Backtests that use it then see the future. The detector should also be able to place each mark only where that swing point is already known, while the existing function keeps working unchanged.

Today `elliott_wave` finds peaks and troughs with a `lookaround` window. Its `mark_above` and `mark_below` helpers then search from `after + 1`, the bar right after the wave count's last swing point. That swing point is only confirmed once the `lookaround` bars after it have been seen, so a mark can fall before the point could be known in real time. I'll pull the body into a `detect` that takes a `common::Swings` mode. The public `elliott_wave` becomes a thin wrapper that passes `Swings::drawn`, so its output should stay as before. The two lambdas will start from `common::first_after_swing(swings, after, lookaround)`, which is probably the shared helper the other patterns use.

Adding a flag inside `elliott_wave` would also work, but it breaks symmetry with the `detect` entry points the other pattern headers declare. The header needs `indicators/patterns/common.hpp` for the `Swings` type. Callers of the as-known mode, probably the registry, still need checking. Tests should pin two things. Drawn mode must match the old output. Known mode must never mark before the bar at which the last swing point is known. A count that is confirmed only near the end of the series may then get no mark.